Our replacing state machine only runs tables whose entries are single bytes. Those tables cap how many states a mapping can have, and some case and width mappings need more. I want the same replacement run to work on tables with two-byte entries. It should give the same results, edit records, consumed, written and changed counts, and exit codes. A do-again exit should be handled inside the call rather than left to the caller. The existing one-byte path must behave exactly as it does now, so current callers see no change.

Today `GenericReplace` reads `table.states` as `uint8_t`. Any entry of 240 or more is an exit code, and anything lower is a state number shifted by `row_shift`. Replacement bytes for a cell sit one per row below it, with the first byte in the deepest row; `RowBelow` reads them. The boundary byte is 256 entries below. A lookup index is one byte, or two bytes in consecutive steps for the wide lookup. After a lookup, the next state is a single byte taken from `replacement_bytes`. Because every one of these reads assumes one-byte entries, the machine cannot run a table with more states than a byte can hold.

I don't want to copy the loop, because the subtle parts would drift apart: the kana sound-mark merge, the output-room check and the edit bookkeeping. Instead I'll turn the body into a template over a small traits type. The traits describe only how entries are stored: what counts as an exit, the exit code it stands for, how to get 1 to 3 replacement bytes, the boundary byte, the lookup index, and the state after a lookup. The narrow traits reproduce today's reads exactly. The exit test stays `>= 240`. Bytes come from `cell + (n - i) * row`. The wide index ORs in a second byte from `2 * step`. So the existing entry point becomes a thin wrapper, and the do-again CHECK moves into that wrapper.

For two-byte entries, an exit is any entry with `kWideExitBase` set, and code k maps to `kWideExitBase + (k - 240)`. Every code is converted back to the 240-based numbering so the switch and callers stay shared. Replacement bytes are packed two per entry, high byte first, in the first row below. A three-byte replacement puts its first byte in the low half of the second row. A narrow lookup index is the low byte of the entry, and a wide one is the whole entry in a single row. The state after a lookup is two big-endian bytes. The boundary byte is the low byte of the entry 256 below. The step for lookups stays 256 in the boundary region of 64-wide tables, and `row` otherwise.

While I'm in there, I'll rewrite the output-room check. Today it forms `after = dst - del + ins` and compares pointers. That creates a pointer that may land outside the output buffer. Comparing counts instead, `(dst_end - dst) + del - ins` against the remaining source, expresses the same condition. I'll also note in a comment that the kana merge is about halfwidth voiced (9E) and semi-voiced (9F) marks.

The wide entry point takes the source as a string view and repeats the run while it returns `kExitDoAgain`. It offsets the source and output by what it has consumed and written so far and sums the three counters. The guard against looping forever must check the `consumed` of each single run, not the running total. Otherwise a run that makes no progress after a successful one would spin. The CHECK compares against the wide form of the code. That relies on `kExitDoAgain_2` and `kWideExitBase` being declared where this file can see them, which I still need to check in the header, along with a declaration for the new function.

The test should build a small hand-made table with two-byte entries. It should cover replace-last of one, two and three bytes, shrink 2-to-1 and 3-to-2, a narrow lookup and a wide lookup whose index has a nonzero high byte, and ASCII do-again states that force repeated runs. It should check the exact output, the full consumed length, and the changed count. It also needs a truncated lead byte that hits a bad-structure exit, to pin that the consumed count stops before it.